Our virtual printer can pause mid-job only for a fixed time (busyFor, busyAfter). Tests need a printer that reads an exact number of bytes and then stops taking data until the test says go on. It should lose nothing. On the parallel printer, the busy line should move only once those bytes are read, so the host sees EAGAIN at the right moment.

Today the reader loop counts down busyAfterBytes_ under readMutex_. When the count reaches zero it sets busy_ and a busyUntil_ of now plus busyAfterDuration_, so the pause always ends by itself. Faking "until told" with a huge duration works for the serial side, but the parallel printer's busy line never moves: only its own setBusy publishes it. I'll make the duration optional. When it is nullopt, the stop lasts until setBusy(false), and a new stopAfter fills that in while reusing the byte countdown, so it replaces a pending busyAfter and busyAfter replaces it. stopAfter(0) is just setBusy(true). The parallel printer has to learn the moment the bytes run out. So the reader records that it stopped, drops readMutex_, and calls a protected stop hook under a separate hookMutex_. The hook runs without the read lock, so the derived class can take its own mutex_ and publish without lock-order trouble.

ParallelPrinter overrides stopAfter and sets stopPending_. Its hook publishes busy only if that is still pending. setBusy, and power-on when not busy, clear the pending flag, so a later setBusy keeps the last word. The destructor clears the hook first, because the reader outlives the derived part. The serial test should check that exactly N bytes arrive, then none until setBusy(false), then all of them in order. The parallel test should check for EAGAIN, the busy status bit, exactly 2000 bytes read, and everything recovered afterwards.